Several lines in the user API tests run past the column limit the rest of the code keeps to. These are the table entries for the password change, the two storage endpoints, the unread count reply and the unread count call. They make the tables hard to read and review in a normal editor width. Every time someone runs the formatter, these lines also come back as unrelated noise. Please bring this test file in line with the project's formatting so the formatter leaves it alone. The tests themselves must not change: same cases, same paths, methods, bodies and expectations.

The test file builds two tables. In WithoutAStoredUserIdTheUserCallsFailBeforeSending, each entry pairs a call name with a lambda that runs the call. In EachCallUsesItsExactPathMethodAndBody, one table maps request paths to ScriptedReply objects. A second table there lists a name, a lambda, the expected HTTP method, the path and the expected body. A handful of entries are written on single lines that are much longer than their neighbours. These are the changePassword lambdas in both tests, the brivellink and brivelcloud storage replies, the unreadcount reply and the unreadCount case. The tokenExpiration entry also has its "GET" split awkwardly from its path. Nothing is functionally wrong; the layout simply does not match what the formatter produces.

This is probably one part of a wider formatting pass. The BrvUserAPI implementation has the same kind of overlong calls in getUserSettings, deleteUser, changePassword and tokenExpiration, and those get rewrapped too. So do long entries in the bug report and authentication tests. Those tests also move their hand-written outcome-mapping code onto a shared callOutcome helper, with expected strings like "BrvErrorResponse: Wrong password". That change is separate from this file, and nothing here touches error mapping. In this file I only fix whitespace and line breaks.

I let the formatter's rules decide the layout rather than hand-wrapping to taste, so the next formatter run is a no-op. For a map entry whose value is too long, the value moves to its own line under the key, aligned after the opening brace. When even that is too long, as with the three-field unreadcount JSON, the break goes after the opening parenthesis of ScriptedReply::json. The status code and the raw string then go on an indented continuation line. Lambdas that no longer fit on one line are expanded into a braced block with the body on its own line. The trailing method, path and body fields are packed onto the following line.

The main thing to watch is raw string literals. The R"(...)" JSON bodies must not be split or edited. Their exact bytes are what the fake server returns and what the body comparison checks. Breaks may only fall between tokens around them. The same goes for the QStringLiteral arguments "old", "new" and "other" in the changePassword case. They feed the expected body with confirmNewPassword "other", so their order and content must stay exactly as they are. The parentheses around the BrvUnreadCountResponse{1, 2, 3} comparison have to stay too. Without them the braced initializer's commas would break the EXPECT_EQ macro.

I also check that rewrapping does not change which lambdas capture by reference. The updateUser entries use [&] while the others use [], and that must stay untouched. The aggregate field order in the cases struct (name, call, method, path, body) must be preserved when entries span several lines.

No new test is needed, because behaviour does not change. What proves the work is that the existing suite still passes with the same number of cases and the same SCOPED_TRACE names. The recorded requests should still match each expected path, method and body. Running the formatter over the file afterwards should produce no further edits.